The program has no DX cluster support. It can share a log over its own network link, but there is no way to connect to a DX cluster. The band map cannot show spots from other stations, and a spot the operator sends with Ctrl+N stays local. I want the program to remember a list of cluster hosts and which one is chosen, the call to log in with (the station callsign unless one is given), and a command to send after login. It should also remember whether to connect at start and whether Ctrl+N spots go out to the cluster. The band map should be able to filter incoming spots to the current band, to the current mode, and to hide dupes. All of these choices must persist like the other settings.

The settings table kSettingRows describes every persisted key by section, key, type, default and bounds. The typed accessors below it (TextKey, IntKey, FlagKey) give the rest of the code a named handle for each key. The "Network" section already covers the program's own link: port, server, auto-connect and time adjust. Nothing covers a DX cluster, so the cluster client and the band-map filtering that are coming have nowhere to read or store their state. I am adding a "Cluster" section next to "Network" and mirroring it with matching key constants.

For the host list I store a single Text value with "host:port" entries separated by ";". The chosen one goes in a separate Integer index counted from 0. That follows the flat key/value shape of the existing rows and avoids inventing a list type. I clamp the index to 0–15. The index can still point past the end of a shorter list, so whatever parses Hosts has to handle an out-of-range or empty selection. That code probably needs a look. Login is a Text key with upper = true and a defaultBy note that points at "Profile"/"Callsign". With that, an empty login falls back to the station call, and whatever is typed is stored upper-cased. Command is free text sent once after login.

The flags default to the cautious choices. Auto-connect and SpotOut are off, so nothing reaches the cluster without the operator asking. BandOnly is on, because a band map full of other bands is noise. ModeOnly and HideDupes are off. The main frame now hands the band map a spot context built from the document and the console's band and mode. The band map still has to read these three filter flags, and the Ctrl+N path has to check SpotOut. Those parts still need wiring and checking elsewhere.

A test should pin down several things. Each new key round-trips through Settings with the stated defaults. Host is rejected or clamped outside 0–15. Login upper-cases what is typed and falls back to the profile callsign when empty. Each accessor constant matches its row's section and key strings exactly, so that a typo cannot leave a key that is silently never stored.